Input normalisation for each site family gets the whole JobContext. Owner names, site keys and similar values are written straight onto the job. Notices and page fetches go through InputRules helpers that are also handed the job. Normalisers should instead work through the same album-call interface the rest of the album pipeline uses. This narrows what they can touch and keeps notices and fetches consistent across sites.

Today the Normalisation callback in the shared header is typed as taking ListPlan and JobContext. It has to forward-declare JobContext next to AlbumCall and PictureCall. In this shops file, NormaliseShop and NormaliseJd take the job only to pass it to InputRules::Notice when a 1688 address lacks the offer part or a JD address lacks the item host. Other families also write ownerName, siteKey or extraKey straight onto the job, and fetch pages with InputRules::FetchPage. I am changing the callback signature to take AlbumCall& instead. A callback can then name the owner, keep what the picture lists need, read a page or tell the user through one object. The alternative, leaving JobContext in place and adding more helpers, keeps the wide access I want to remove.

Since the type is a std::function alias, every normaliser has to change at once. That covers this file, the Tencent, Renren, Baidu, NetEase, Sina and portal families, and whatever builds the AlbumCall and invokes the normaliser, which still needs a look. In these two functions only the notice call changes; the return values and the autoDownload setting stay as they are. A test should confirm that a 1688 non-offer address and a non-JD-item address still raise the same notice text and return false.